The Python bindings break in two ways. First, when the interpreter shuts down while a daemon thread is inside a blocking hand call with the GIL released, the process aborts with std::terminate instead of letting the thread end. Second, the time-outs and delays given to read_state, read_state_arc, read_fresh and SimulatedHand.set_reply_delay should take a datetime.timedelta or a plain number of seconds, int or float. A negative, NaN or absurdly long value should raise ValueError, and a value of the wrong type should raise TypeError with a clear message.

Today every blocking call drops the GIL with py::gil_scoped_release. That covers the deleter and makeReleased in this header, the helpers in the API bindings, the simulated hand's onHand, close and __exit__, and the sink setters. On shutdown, CPython ends a daemon thread that tries to take the GIL back by unwinding its stack. The re-acquire happens in gil_scoped_release's destructor, and a destructor is noexcept by default, so that unwind becomes std::terminate. My fix is a small RAII class, GilRelease, built on PyEval_SaveThread and PyEval_RestoreThread, whose destructor is declared noexcept(false) so the unwind can pass through. It is non-copyable. Because it is default-constructible, it also works as a py::call_guard. Then I replace every gil_scoped_release use with it, in this header and in the other binding files.

For the durations, the bindings currently take std::chrono::milliseconds through pybind11's chrono caster. The only negative check is in set_reply_delay. I plan to add a toMilliseconds(handle, name) declaration next to toBytes and toRadians. It accepts a timedelta by calling total_seconds. It accepts any number except bool by calling PyFloat_AsDouble, and it turns a failed conversion into a TypeError. It then rejects anything outside 0 to 86400 seconds; the check is written so that NaN fails it too. The result is rounded to the millisecond. Each binding takes a py::object and converts it before releasing the GIL. Defaults become py::cast(Api::kDefaultReadTimeout) so that the default still passes through the same path.

Tests should pin down several things. Timedelta, int and float inputs should all give the same wait. Negative, NaN and 86401 should raise ValueError. True and a string should raise TypeError. A daemon thread blocked in a hand call at interpreter exit should end without aborting the process.